Today only the file analysis path knows how to ask the key network for local keys and chords. It does this with its own inline logic, so the page, the window and the play of a file each pick keys and chords differently or not at all. A file that runs past the event buffer also gets no profile keys or chords, even though the notes up to the limit are known. I want one shared way to get the local keys and their chords, used the same by every caller. It should use the network only where one is installed and asked for, and it should also cover files that stop at the buffer limit.

At present analyseFile does the work inline. It runs profile::analyseProfile, and then, if choices.keyNetwork is set, it calls keymodel::applyKeyModel. Otherwise it calls chords::analyseChords when chords are wanted, and it clears the chords if withChords is false. That ties the analysis to the keymodel code directly. Nothing else can reuse the logic, and a build without the network model, such as the page, has no clean way to leave it out. When the run ends OutOfBuffer, no profile is made at all. Yet a play of the file shows keys up to the limit.

I'm moving this into a chords-level analyseKeysAndChords that takes the events, a ChordClock, the profile choices, whether the network is wanted, and whether chords are wanted. It returns the keys and the chords together. The network becomes a hook set through installLocalKeyModel, not a direct dependency, so the core doesn't link it, and builds that install nothing fall back to the profile keys. The model gets the ProfileAnalysis by reference, so it can change the keys, and it returns the chords. When chords are not asked for, the model still runs, because it sets the keys, and the chords come back empty. analyseFile then calls this once, for both gathered events and events read up to the limit, and records limitBar.

The test must pin down several points. With no model installed, the chords match the plain chord analysis. With a model installed but not requested, it is never called and the keys stay those of the profile analysis. When requested, it is called exactly once, and its key and chords are the result. With chords off, the chords are empty but the call still happens. The test resets the model to nullptr at the end so other tests are not affected.